When a screenshot is removed from the feedback sheet, the remaining tiles should stay the same widgets rather than being destroyed and rebuilt. Today the test only checks the count and the left-to-right order. Rebuilt tiles can flicker and lose state, so the test should pin widget identity.

The ScreenshotCountAndOrder test fills the sheet to 5 screenshots, removes the second through removeButton(1), and then checks four things. The names left in s.screenshots are 1, 3, 4 and 5.png. The error message stays "You can attach up to 5 screenshots.". There are 4 tiles. Each tile's x() is greater than the one before it. None of that would catch a sheet that throws away every tile and makes new ones on each change. That case still gives the right count and order, but visible widgets are replaced under the user, and any per-tile state is lost with them.

Before the click, I copy screenshotTiles() into a local. After the click and processEvents, I expect the vector to equal tiles 0, 2, 3 and 4 of that copy, compared as pointers. The ASSERT_EQ on size stays ahead of it so a bad size fails cleanly. The x-ordering loop stays, because identity alone says nothing about layout position. The sheet's rebuild logic probably needs a look so that it reuses existing tiles and deletes only the removed one. If it already does that, this test simply locks it in.